`claude-kiv alt init <name>` misbehaves in several cases. If the primary account has never run Claude Code, so its `.claude.json` store does not exist, init fails with "no such file", although there is simply no project trust to carry over. When pieces do fail, each failure is printed as a FAIL line and then again on stderr. The closing INCOMPLETE note always claims launch refuses the account, whether or not its session folders exist. A file sitting where a session folder belongs is only warned about as a "REAL directory". A malformed account name is not caught up front.

Today copy_trust reads the primary store and turns a missing file into an error, "cannot read … : no such file". That is the wrong reading of the situation. A missing primary `.claude.json` means Claude Code never ran on that account, so no project of it is trusted. The alt account's own store is created by Claude Code at its first start. So I print a "skip" line naming the store and saying there is no project trust to carry over, and return true. I do not create an empty store in the alt root. The test should check that no `.claude.json` appears in the root after this case.

The Failures class currently keeps each error sentence. check prints the FAIL line, and at the end init returns util::Error with all the sentences joined. run then splits that text on newlines and writes each line to stderr with the "claude-kiv alt: " prefix, so every failure is said twice. I want each failure said once, on its FAIL line. So Failures keeps the piece names rather than the sentences, and init returns false instead of an error when pieces failed. run still treats a real error from init as a stderr line with exit code 1. A false value exits 1 with empty stderr, because stdout has already said everything. One consequence: a failed seed into an unreadable root store now appears as a FAIL line for "trust seeded into .claude.json" plus the INCOMPLETE summary, with nothing on stderr. Those tests have to change to match.

The old INCOMPLETE line always said that launch refuses the account while its session folders are missing, as if they were. I move that summary into a helper, incomplete_text. It lists the count and the failed pieces joined with "; ", then checks the real state. If the root is not a directory, launch refuses the account because it has no root. If accounts::missing_session_folders reports any, launch refuses it and the missing ones are named. Otherwise it says that launch takes the account meanwhile. I need to make sure missing_session_folders exists in accounts with the same rule launch uses. If it does not, I add it there, so launch and this message cannot drift apart.

In the junction loop, anything that exists at the link path and is not a junction currently falls into the "is a REAL directory" warning. That is wrong when the thing there is a plain file: launch refuses a root whose session folder is a file. So before the directory branch I add a case for something that exists but is not a directory. It goes through failures.check with a sentence telling the user to move the file away so init can link the folder. That makes it count toward INCOMPLETE like any other failure, rather than being a warning.

In run, the usage error returns a literal 2. I use the BAD_ARGUMENTS name instead, to match the other commands' exit-code convention; I still need to check where that constant lives. I also validate the account name with accounts::validate_account before doing anything. Launch and psyche read the same name, so a name that cannot be an account is a bad argument and should exit with the same code, with its message on stderr.

Tests should pin down several things. A missing primary store gives exit 0, empty stderr, and the skip line as the last line before the next-steps text. The unreadable and non-object root store cases give exit 1, empty stderr, and the FAIL line followed by the exact INCOMPLETE text, including "Launch takes this account meanwhile" when the folders exist. The many-failures test needs its expected INCOMPLETE tail rewritten. I would also add a case with a file placed at a session folder path, and one with an invalid name.